In the 中州派 layout, clicking a palace draws its palace names and transformation marks over the chart. When the shown view is drawn again on another canvas, for printing for example, that overlay is missing, so the printout differs from the screen. The printed copy should match exactly what is shown. It should include the selection overlay while one is displayed and leave it out after the palace is clicked again or the chart is redrawn.

Today SelectPalaceZhongZhou toggles the palace's flag. It redraws the natal or flow chart through DrawChart or DrawFlowChart, and then, if the palace is still selected and a canvas exists, paints the names and marks straight onto the canvas in the same function. DrawShownViewOn replays the shown view by swapping in the target canvas and calling DrawChart or DrawFlowChart with drawnBranch. That path never reaches the overlay painting, so the overlay is lost on the second canvas. I'll move the overlay painting into its own member function that takes the branch and computes R, sel and the flow view itself. I'll also keep a boolean on the object recording whether the shown view carries the overlay. The painter sets it at the end. DrawChart and DrawFlowChart clear it, because any redraw wipes the overlay.

DrawShownViewOn has to save the flag before redrawing, because its own DrawChart call clears it. It then repaints the overlay on the target if the flag was set, and restores the flag after switching back to the picture. Tracking a flag seems better than making DrawChart always paint the selection. The toggle-off click and other redraws such as zooming must not bring the overlay back. A test should go through both the natal and flow views: select a palace, deselect it, then select it and zoom. Each time it should check that the replayed calls equal the screen's calls and that the screen itself is left unchanged.